The memo template picker of the customer registration writes straight into the opener's memo box. It is handed the widget itself, guesses whether it is a line edit, plain text edit or rich text edit, and reads and sets its text. This couples the picker to one screen's widgets. A box of any other type silently gets nothing. The picker should hand its results back to whichever screen opened it: a chosen template to add to the memo, or a confirmed memo text. Each screen then puts that into its own memo. The way a template joins an existing memo must stay the same.

Right now OpenForMemo takes the owner and a memo box widget and keeps the box in a QPointer, mMemoBox. MemoText and SetMemoText cast that widget to QLineEdit, QPlainTextEdit or QTextEdit and fall back to empty or no-op. In Command2_Click a non-empty template caption goes into Text1, and the memo box becomes the caption alone or the old memo, a blank and the caption. Case 1 of Command3_Click (確定) overwrites the box with Text1, even when it is empty. The empty-slot path also uses the box, but only to find the keyboard's owner through mMemoBox->window(). The root problem is that the picker reaches into another screen's widget and has to guess its type.

I'll have the picker emit signals instead: templateChosen(caption) and memoConfirmed(text). The opener connects them to its own memo. I'll keep the joining rule as a static WithTemplate(memo, caption), so every opener appends the same way without copying the rule. I could keep passing the box and just add more widget types to the casts, but that keeps the coupling and the silent failures. I could instead emit the already-joined text, but the picker would still have to read the memo, so the caption goes out alone. With the box gone, the keyboard's owner becomes the picker's parentWidget(). That should be the registration screen, since forms::showOwned probably parents it there; I still need to check that. In FrmURec::OpenMemoPicker the picker is a default instance and may be reopened, so the connections need Qt::UniqueConnection. A new AddMemoTemplate slot on FrmURec applies WithTemplate to Text12. Other callers of OpenForMemo, if there are any, still need a look.

Tests should connect both signals to a QPlainTextEdit the way the screens do. They should pin down three things: a template on an empty memo gives the caption alone, one on a non-empty memo gives the memo, one blank and the caption, and 確定 with an empty Text1 clears the memo. The クリア case should leave the memo untouched.